Force Delete is not checked against long paths made of characters that must be quoted for the administrator's shell. A path close to the system's length limit, built from characters such as dollar signs and backticks, might be cut off, rejected or misread once quoted and typed as one line. Such a path should still be removed after one login, quietly, with a clean exit.

The end-to-end tests already cover oddly named files and names like "kept $HOME `id`". None of them covers size. Quoting for the root shell can grow each special byte into several, so a path that fits the system's limit may not fit once it is typed into the shell as a single line. I want a test where the path sits near the limit and is made of the characters that probably grow the most when quoted. I build three nested folders, each named with 200 dollar signs, using mkdir and asserting each call succeeds. Inside them I put a file named with 100 backticks plus " last", so the name also holds a space.

The test follows the flow the other tests use. It launches the program and accepts the confirm alert with Return. It waits for the Authenticate window, logs in as the admin, and then checks that no further alert appears within 5000 ms. The program has to exit within kRootWait plus kExitWait with code 0, and the file has to be gone. If the test fails, the quoting or command-building code still needs a look, for example splitting the work or passing the path some other way than one typed line.